With --quiet --yes, a command that erases or writes the cartridge still prints its "… Go on?" question to stderr, although nobody is asked and nothing should appear. When the answer is no, the question should still appear so the refusal makes sense. The lists of commands that ask for confirmation and that take --json are kept apart from the command table and can drift from it. The CLI's port handling should also be simpler: the port is chosen before the form exists, and the form should never scan for another one.

Today main prints the destructive-command question through out.error before it calls host.confirm(options.command), whatever the flags are. CliHost::confirm ignores the string it is given. In messageBox, CliHost already decides for itself when a question is still unshown, using quiet_, answer_ == Answer::Ask and isatty. That is why --quiet --yes stays quiet for message boxes but not for the destructive prompt. I am moving that test into one public predicate, showsQuestions: a question shows unless --quiet is set and nobody is asked on a terminal. messageBox and main will both use it. main prints the question only when it shows. When confirm refuses and the question was hidden, main prints it after all, followed by "nothing was done", so a --quiet --no run or a run with no terminal still says what was refused. confirm loses its unused parameter.

The second issue is duplication. commandAsks and commandTakesJson in the shared code keep hand-written sets that repeat what commandRules already says. I am deriving them from the table instead. A command asks if it has a destructive text or takes --dry-run. A command takes JSON if it accepts --json, except detect and ports, which print a listing rather than one outcome. For this, CommandRule, commandRules and usage leave main's anonymous namespace and go into ostrel, declared in the header, with the struct moved there and a forward declaration of Cli. parse stays file-local.

Third, main wraps CliHost in a local PortHost subclass just to return the chosen port. Putting onlyPort on CliHost and having portList return only that port, or nothing, removes the subclass. It also drops the scan with listSerialPorts and the port_list include from the host. I could keep the scan as a fallback, but choosePort has already settled the port, so a second scan by the form would only duplicate work and messages. I still need to check that nothing depends on the form scanning when onlyPort is empty.

Tests should pin down four things. --quiet --yes on erase prints no question and goes ahead. --quiet --no, and quiet with no terminal, print the question and then "nothing was done". Without --quiet, the question prints exactly once. commandAsks and commandTakesJson match the old sets for every command, with detect and ports excluded from JSON.